Bulk imports and the after-insert rule on the client table set the same few fields on every row by name, so each row repeats the name lookup. Callers should be able to set a value by field index, with bad indices and unstorable fields still rejected.

Today `Cursor::setValue(QString, QVariant)` looks the name up in `m_fieldIndex` on every call, throws `DataError` when it is missing, and then does the real work. The import walk and the Klient after-insert rule call it for every row they add. My plan is to move the body into an overload that takes the index, and have the name version forward to it. Callers then resolve indices once.

The index overload can't rely on the name check any more. A caller may hold -1 from `fieldIndex` of a missing name, or an index past the end. So it needs its own `requireOpen` and its own bounds check against `m_def.fields.size()`. The existing refusal for fields that have no storage slot should probably carry over unchanged.

The test should show three things. Setting Name by index edits the row. Both -1 and `fieldCount()` throw `DataError`. NamePrint, which I take to be a field the cursor does not store, is refused as well.